Every positioned read or write in the index, blob and data files is written out by hand as three steps: take a file guard, seek from the start, then read or write the block. The sequence repeats dozens of times, and each copy is a chance to drop the guard or split the seek from the transfer, which would let another thread move the shared file position in between. I want one shared place on the file handler that performs a positioned transfer as a single guarded step, and I want the index file's header and truncation paths to use it so they behave exactly as they do today.

In the index file, four routines build the same block by hand: ReadHeaderBlock, RefreshIndexHeader, WriteIndexHeader and EmptyIndexes. Each opens a scope with a TFileGuard on *this, calls Seek(kFromStart, …), then calls ReadBlock or WriteBlock. EmptyIndexes uses WriteBlock(nullptr, 0) at kIndexHeaderSize to cut the file after the header. The guard is what keeps the seek and the transfer together against other threads sharing the position. Today that holds only because every copy repeats the pattern correctly.

I'm adding ReadAt and WriteAt to TFileHandler. Each takes the guard, seeks from the start and does the transfer. ReadAt returns ReadBlock's count and passes allowShort through, which defaults to false. Putting them on the base class lets the blob and data files share them as well. Each class could keep its own helper, but that spreads the duplication around instead of removing it. Making Seek itself take an offset-and-transfer form would change a virtual interface that other code probably relies on, so I'm leaving Seek alone. WriteAt with a length of 0 must still end the file at that offset, because EmptyIndexes depends on it. Since WriteAt just forwards to WriteBlock, that behaviour carries over.

In the index file, each guarded block becomes one call. Cipher, decode and Written() stay in the same order around the transfer. Callers that wrap the write in a try/catch, such as the blob and data header writes, keep their handlers around the new call. A test should pin down three things: header read/write round-trips still work, EmptyIndexes still truncates the file to the header size, and a short read is still rejected unless allowShort is set.